The font-size list under the colour picker decides whether to open upward by comparing against the primary screen's height. On a secondary monitor, or one whose bottom edge differs from the primary's, it can open off-screen or flip when it shouldn't. It should flip based on the monitor the picker is actually on. The list also has a fixed height that only fits one particular number of sizes. The dropdown itself is hard-wired to font sizes and keeps one process-wide list. The picker should own its own list, and the dropdown should become a general control that other buttons could use.

Today `OpenFontSizeList` reads `GetSystemMetrics(SM_CYSCREEN)`. That is the primary monitor's height. It opens the list above the picker when `window.y + window.height + kFontListHeight` runs past it. With monitors of different sizes or offsets, that bound belongs to the wrong screen. `kFontListHeight` is a hard-coded 260. The dropdown has its own copy of that number plus its own item height and top margin, so the two can drift apart from the real list. The dropdown is also font-specific. `ShowFontSizeDropdown` takes the target button and an `int*` into the picker's settings, writes the chosen index through it, and captions the button. It tracks the one open list in a file-level `g_dropdown_widget`, which the toolbar reaches through static `CloseFontSizeDropdown` and `GetDropdownWidget`.

For the screen bound, I take a `base::DesktopGeometry` at `CreatePicker` and keep it in `desktop_`. The toolbar receives one in `CreateToolbar` too and can pass it on. I use the `bottom` of `desktop_.MonitorAt` at the picker window's top-left corner. The rest of the decision stays as it is. The upward position is still `window.y - kFontListHeight`, and the downward one is still `y_ + GetHeight()`.

I could just swap the metric call and leave the dropdown alone. But the hard-coded height and the global are part of the same problem. Instead, the dropdown takes a list of item captions and a `Style`: width, item height, top margin, two faces and a caption colour. It gets a constexpr `Height(style, count)`, defined as top margin plus item height times count, so the picker computes `kFontListHeight` from the same numbers the list is laid out with. With the old constants (margin 4, items 32, eight sizes) that gives the same 260. The small placement offset moves to the caller as `kFontListOffsetX` and `kFontListOffsetY`. `Show` then places the window exactly where it is told. The captions come from `kFontPoints` through `FontSizeText`, which bounds the index, so `dui/font_sizes.h` is no longer needed here.

Ownership moves to the picker. `Show` returns the view, and the picker holds it in `fontSizeList_`. The "second click closes" toggle now lives in `OpenFontSizeList`. Writing the index and captioning the button move into `OnDropdownClosed(chosen)`, which captions and repaints `fontButton_`, updates `settings_.curFontIndex` and then tells the toolbar delegate.

The delicate part is lifetime. The view is deleted by its widget, and that can happen when the owning window goes without any `Close`. For that case, the view's destructor reports `kNoChoice`. The picker clears `fontSizeList_` first and otherwise ignores it, so no stale pointer survives. When the picker closes the list itself, `Close` drops the delegate before closing the widget, so no callback reaches a picker that may be tearing down. The new `~ColorTableDlg` calls `CloseFontSizeList` for that reason. In the toolbar, `ClosePopupMenus` and `ShownPopups` go through `picker_->CloseFontSizeList()` and `FontSizeListWidget()`, both guarded on `picker_` being null. Any other caller of the old statics still needs a look.

Tests should pin down these behaviours:
- `Height` equals margin plus items times height.
- On a fake desktop whose monitor bottom is above the primary's, the list opens upward.
- A second `OpenFontSizeList` closes the list and leaves `fontSizeList_` null.
- A choice updates the caption, `curFontIndex` and the delegate exactly once.
- `kNoChoice` leaves the index untouched.
- `Close` produces no callback.